An installer operation's undo record goes into the installation journal only after the operation has finished. If the process dies partway through an operation, the journal holds nothing about the changes already made, and a later run cannot undo them. Each operation should write down how to undo its change before it makes it. For deleting a registry key tree, the whole tree should be captured and recorded before the first key is removed.

Today `Transaction::Keep` calls the operation's `DescribeUndo()` and records it after `Execute` has succeeded, so the journal always trails the real changes. For `DeleteRegKeyOperation` this can't be fixed by moving the record earlier, because reading and deleting are interleaved. `DeleteAndSaveRecursive` saves one key, then `DeleteSubkeysAndKey` keeps enumerating index 0 and deletes as it descends. The full set of saved keys only exists once every key but the last one saved and its ancestors is already gone. I'll split the work. `SaveRecursive` walks the tree parents first, enumerating subkeys by increasing index; that is stable because nothing is deleted yet. Then `DoExecute` calls `sub_operations->RecordUpcomingChange(DescribeUndo(), error)`, and only then `DeleteSaved` removes keys subkeys first. I could instead write one journal entry per key as it goes, but that means many journal writes and describes the undo piecemeal. One record covering the whole saved tree is simpler, and it matches how rollback already recreates keys.

`DescribeUndo` stops being a virtual override and becomes a private helper; the other operations drop their overrides too. `Transaction::Append` goes, and its callers still need a look. The `base::win::RegKey` forward declaration is no longer needed in this header. Edge cases: if the journal write fails, nothing has been deleted yet and `error` is set. If deletion fails halfway, rollback recreates only the keys that went, and the journal entry is truncated away. Tests should pin down three things. The journal record exists before the first key disappears. A journal failure leaves the tree intact. A deep tree is deleted children first and restored whole.